When `units create` builds a units database, the client row it writes should carry the real name of the computer it runs on. The units' control program tells its clients apart by that name. A wrong or blank name makes clients indistinguishable.

The create path writes one row into the Clients table, and its Computer column needs a look. It is probably filled from a Windows-only source, such as the COMPUTERNAME variable, or left as a fixed value. Other tests are being made portable, for example by building folder paths with std::filesystem instead of hard-coded backslashes, so a Windows assumption here is likely. Reading an environment variable is not reliable on POSIX, where HOSTNAME is often not exported. Asking the system through gethostname is the dependable choice.

The test should pin down exactly that. It runs `units create 1 --yes` and requires exit code 0. It then opens Databases/Event1-Jan05-2010.bws under the home folder and checks that Clients holds exactly one row whose Computer equals gethostname's result. gethostname need not null-terminate a truncated name. So the test zeroes a buffer of HOST_NAME_MAX + 1 bytes and passes one byte less than its size, and the production code should guard the same way.